The "Fahrstraße bilden" and "Rangierweg bilden" menu items do nothing. The route-setting window can take clicks on the diagram, but it has no OK or Abbrechen buttons. It cannot be reopened in a clean state for a chosen kind of route, and it has nowhere to hold the cells, outputs and turntable tile that setting a route needs.

Users should be able to open the window for either kind of route and click a start and a target. OK should set the route, and Abbrechen should close the window. Scripted runs need to be able to drive all of this too.

At present the StrBildenForm constructor declares the Start label and the Startbox, Zielbox and ZielX fields. It also declares the turntable prompt and the Dreheing and Drehxy boxes, hides Zielbox and ZielX, and resets the turntable fields. `pressed` ignores every name, so the window has no working buttons. There is also no way to start it afresh: whatever an earlier route left in its boxes stays there. The menu side needs the window to open for a given kind ("Zugfahrstr" or "Rangierweg"), wiped clean each time, with a prompt that fits that kind.

I am moving the whole declaration into `declareControls()` and calling it from both the constructor and a new `load(routeKind)`. Declaring again is the simplest way to get every control back exactly as it was made. The other option is a separate reset routine that clears each field, and that would drift as controls are added. `load` records the kind in `m_openedKind`. It sets the Start caption to the single-element prompt for "Rangierweg" and to the start-element prompt otherwise, then emits `changed()`.

I am also declaring the OK and Abbruch buttons, the lists BildenListe and AusgangsListe, and the text box Drehbild, with the last three hidden. OK calls `onSetting` if one is connected, so the form does not need to know the setting logic. Abbruch emits `closeRequested()`. The header needs accessors for the lists and Drehbild. The menu table needs a `routeSetting` that refuses to open without a loaded layout or an occupied track, then loads, opens and shows the form. A script test should open the menu, click 207 and then 213, press StrBilden OK, and check the output frames for turnout, signal and track power.